The end-to-end poll test carries its own copy of the whole test stack. It spells out every device row in full: port, baud rate, timeouts, radio address and so on. It also does its own table init and import, starts the host and the driver processes, and polls records until a condition holds. Nearly all of this is boilerplate that other driver end-to-end tests need too, and the copies will drift apart. The test should state only what is particular to it: the field layout, three device areas and their register values. The shared setup should live in one place.

Right now PollEndToEnd derives straight from ::testing::Test and builds the whole environment by hand. It owns a TempDir, a Fieldsim built from kField, a table path, and an environment vector holding the registry, runtime-dir and devtable variables plus QT_QPA_PLATFORM=offscreen. It keeps unique_ptrs to the host and driver processes. SetUp runs dravensil-table init and import, seeds the simulator, launches dravensil-host with "--language 1" and waits up to 10s for the ready line, then starts dravensil. TearDown stops both processes. On top of that sit helpers: tool, record (through CDevdataTable), waitForRecord with a 15s default timeout and a 100ms poll, and bytes.

None of that is specific to polling. Any test that drives the real binaries against the simulator needs the same thing. The kDevices string makes it worse: three [[device]] blocks that repeat unitSelector = 2, replyTimeout = 300, enabled = 1, period = 1, radioAddress "12,3", COM3 at 9600 8N1 and failLimit = 2. Only number, station, areaKind, startAddress, count and options change from block to block. The real content of the test is hard to see under the copy-paste.

My plan is a shared base fixture in its own header, DriverStack, that takes the field config in its constructor. It should own the temp dir, the simulator, the table path and the env. It should provide a setUpTable(devices) step for init and import, and a startHostAndDriver() step. TearDown, record, waitForRecord and bytes probably move there too. Next to it goes a deviceToml helper. It takes designated initialisers and fills in the common defaults, so each device names only its overrides. Device 2 passes .station = 2 and .options = "0x04". The other two rely on the default station of 1, which must match the old value. I keep the simulator seeding in this test's SetUp, since the register images are what this test asserts on.

I considered giving the base class one SetUp that does everything. But the seeding has to happen after import and before the driver starts, so the driver's first poll sees the values. A single SetUp would fix that order for every user or need a hook. Two explicit steps wrapped in ASSERT_NO_FATAL_FAILURE keep the order visible and still abort on a failed assertion inside the helpers. That matters because gtest assertions in a helper only return from the helper, not from SetUp.

There are edge cases to keep. deviceToml must emit areaKind and options as bare hex literals, not quoted strings, because the old TOML had areaKind = 0x4 unquoted. That is why I pass them as strings and splice them in raw. The default header driver = "Dravensil" must appear exactly once, not once per device, so deviceToml probably writes only a [[device]] block, and the header comes either from setUpTable or from a separate prefix; I need to check which. kDevices turns from a constexpr const char* into a std::string, because it is built by concatenation. The host arguments, the ready-line text and the 10s wait must carry over unchanged. So must the 15s/100ms polling in waitForRecord, and the CDevdataTable name "Dravensil". The includes trim down to DriverStack.h and RecordNumbers.h. chrono, functional, thread, Harness.h and CDevdataTable.h move with the code into the base.

For checking, the existing test bodies, such as DataRecordsHoldTheSlavesImages, stay as they are and should still pass. That shows the generated TOML imports to the same three records and the stack comes up the same way. It is worth running the test on its own a few times to confirm that teardown still stops both processes cleanly.